The command-line tool can hang or misbehave on unusual inputs. If a named input, including the description file, is a fifo, the tool waits forever for a writer. The description file has no size limit, so a huge file is read whole. When it cannot be read, the message gives no reason. Settings the engine would quietly skip are not reported before the run. And --save-template can name a file the run itself reads or writes, such as the description file. I want each of these refused up front with a clear usage error that explains why.

Today `Readable` asks `fs::is_regular_file` and then opens the path with `std::ifstream` to see whether it is good. Opening a fifo for reading blocks until some process opens it for writing. The description file is worse: it goes straight into an `ifstream`, and its whole buffer is streamed into an `ostringstream` with no type check and no bound. On failure the user only sees "cannot read the description file" and the path, with nothing after it. A fifo there stalls the run, a device or a very large file is swallowed whole, and a failed read gives no hint.

The fix is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and decide from `fstat` on the open descriptor. `O_NONBLOCK` makes opening a fifo return immediately, and `S_ISREG` then rejects it. Checking the descriptor rather than the path means the answer belongs to the file actually opened. `Readable` keeps its yes/no shape but switches to this. For the description I want a reader that reports why it failed. That means `strerror(errno)` for open, stat or read errors, "not a regular file", or "larger than N MiB". The complaint then becomes the path followed by that reason. A description is a paragraph or a page of HTML, so a cap of `1 << 20` bytes is generous. I check `st_size` first to refuse early. I also check the running total in the read loop, in case the file grows while being read. Reads retry on `EINTR`, and a small closer struct makes sure the descriptor is closed on every return.

I considered keeping `ifstream` and doing a `stat` before opening. But the blocking happens in the open itself, and checking the path and then opening it leaves a gap between the two. Doing it all with POSIX calls on one descriptor avoids both problems, and that is how the engine reads its own inputs.

`descriptionText` no longer starts from `line.description`. It only carries the file's contents into `ApplyOptions`. The inline description probably travels through the command line's values now, but I need to check that `ApplyOptions` still lets an inline description take effect when no file is given. Next, `UnusableSetting` already exists and describes problems the engine would only pass over. I call it after `MissingRequiredOption` and before `CheckInputs`, so those settings become usage errors instead of silent skips.

For --save-template, the generator gains `RunWouldReplace`, which reports when a path names a file the run reads or writes. I call it after `NavigationPageClash`, once the settings are in the generator. The description file is read by the tool, not the engine, so I add my own test for it with `fs::equivalent` using an error code. If the save-template file does not exist yet, the call fails and returns false, which is right because a missing file cannot be the description. I still need to look at where the template is actually written, since that happens in an earlier block. If the write comes before this guard, the check arrives too late and the write has to move after it.

Tests should pin down these cases. A fifo given as the description file fails quickly with the usage exit code and "not a regular file", and it does not hang. A directory gives the same result. A file just over the cap is refused with the MiB message, and one at the cap is accepted. A missing file shows the system's reason. --save-template naming the description file is refused, including through a symlink or a different spelling of the path. A fifo given as a header input is reported by `CheckInputs` instead of blocking.